Each selection list (Intensity Function, Color Mapping Function, Antialiasing, and others) is described in several places that must agree by position. The labels sit in the controls code, the functions in separate arrays in the imaging and engine code, and facts like "the last two intensity entries draw on white" or "any entry but the first antialiases" are hard-coded indices and counts. Adding or reordering an entry means editing every copy, and a missed one silently pairs a label with the wrong behaviour. Each list entry should be defined once, with its label and everything that follows from choosing it.

Right now the "Intensity Function" list gets its labels from intensityEntries in the controls code, while SelectIntensityFunction indexes a separate intensityFunctions[9] after checking the bounds 0..8 itself. ClearAccumulators works out the white ground from whiteIntensityFirst = 7 and the index after it. SelectPlotFunction indexes plotFunctions[7][2] by colorMappingIndex and by whether antialiasingList.selected != 0. The header keeps resolutionFactor[3] apart from the resolution labels. These are all parallel arrays tied together only by position, and the counts 9, 7 and 3 are written out by hand.

My fix is one table per list in the imaging header. Each row holds the label and what the entry means. For intensity, that is the function and the background byte, 0 or 255. For color mapping, it is the plain and the antialiased plot function. For antialiasing, it is the radius and whether the entry antialiases. The controls code then builds each list's labels from its table with a constexpr labelsOf template, so the labels can never be out of step with the behaviour. I also drop resolutionFactor here, because Gain will read a gainFactor from a resolution table. I considered keeping the label arrays in the controls code and adding static_asserts on the sizes. That would catch a count mismatch but not a reorder, so putting label and meaning in the same row is the sturdier choice.

The lookups go through a bounds-checked RowOf that returns null for an index outside the table. SelectPlotFunction and SelectIntensityFunction keep their current behaviour there and leave the slot alone, and I'll say so in their comments. An out-of-range intensity selection in ClearAccumulators still gives a black ground, as it does now. The one real shift is antialiasing. I'm adding AntialiasingOn, which reads the entry's flag. Gain, and probably other callers, will use it instead of comparing selected with 0. For the valid entries nothing changes, since only "Off" carries false. But a selection outside the table now counts as off, where before anything other than 0 counted as on. That seems the more sensible reading, and I'll check that nothing relies on a -1 "none" selection meaning antialiased.

Other code has to follow. The controls code includes the subsystem headers so labelsOf can reach their tables. The output-format and refresh-interval lists take their labels from tables in the files code. Gain switches to the resolution table clamped to resolutionCount - 1. The help text in the render options, which lists entries and ranges by hand, should probably be built from the same tables, and I still need to look at how that is wired. Any other reader of antialiasingList.selected needs the same review.

Tests should pin down the following. Each list's labels equal its table's labels, in order. Only "White I" and "White II" clear to 255. Every antialiasing entry except "Off" selects the antialiased plot function. An out-of-range color mapping or intensity index leaves the current slot unchanged. The gain for each resolution and antialiasing pair matches what it was before.